When a HEIF or AVIF picture is turned losslessly by rewriting its rotation and mirror properties, the Exif orientation is already reset to 1. Any XMP packet in the file is left untouched. It keeps its old tiff:Orientation, so XMP-aware viewers may turn the picture a second time. Its stated pixel dimensions can also describe the picture the wrong way round. Turned files should carry XMP that agrees with the new picture. The orientation should say 1, and the stated width and height should match the size the picture is now shown at. The rest of the file should stay where it is.

Today `turnByProperties` rebuilds the meta box and then calls `moveOffsets` to shift everything that holds an offset. It then calls `resetExifItems` to set each Exif item's orientation to 1 in place. XMP items are 'mime' items with content type application/rdf+xml, and nothing in this path looks at them. The layout's `Item` does not even record a content type yet, so that field has to come from the layout reader first. As a result, after a turn the XMP still claims the camera orientation, for example 6. Its PixelXDimension/PixelYDimension, or ImageWidth/ImageLength, may also contradict the new geometry.

The orientation part is easy: write 1 over the value. The size is harder, because cameras and encoders disagree on which size they state. Some state the coded size and some the shown size. So I cannot just swap on every quarter turn. The robust target is the size the primary picture is shown at after the turn. I plan to compute it from the file: take ispe for the coded size, narrow it by clap when present, and transpose it if the composed orientation, `orientationOf(compose(transformOf(before), requested))`, has an odd number of anticlockwise quarters. If the stated XMP size is non-square and is exactly the transpose of that shown size, I swap it; otherwise I leave it. When the shown size cannot be worked out, because there is no orientation for the primary item or no ispe, I fall back to swapping whenever the requested transform swaps axes.

For clap I divide width and height numerator by denominator and skip a zero denominator. For ispe I require at least 12 body bytes, and for clap at least 16. I mask values to 31 bits so they fit an int. Association index 0 means "no property" and is skipped.

I want the XMP edited in place, not relocated, because the whole point of this path is to keep every offset intact. I plan to use `metadata::editXmpInPacket` with either `Rotate90` or `Identity` as the applied transform and orientation reset on. It only overwrites a value with "1" and exchanges two existing values, so the packet cannot grow. If it ever does grow, I skip that item rather than risk corrupting data. A shorter result is padded with spaces, which XML allows after the end of the packet. The item may be split over several extents, so I gather the bytes via `dataRanges`, edit the packet, then write back only the differing bytes range by range. The decision logic goes into a public `xmpForShownPicture` so the re-encode path can share it: `metadataOf` needs the same treatment, with the shown size taken from the turned image. Reading the stated size needs a new `metadata::xmpStatedSize` helper. It prefers the exif pixel dimensions over the tiff ones and requires exactly one value each.

The orientation before the turn is read from the untouched source, and sizes are read from the source too, because the property boxes keep their bytes. The packet itself is read from `out`, after the delta has moved it.

A test should encode fixtures with an XMP packet in both forms, attributes and elements. Each should state either the shown size or the coded size for a rotated picture. After turning, exiftool should read orientation 1 and the width and height the picture is now shown at, and the rest of the file should stay in place.